The LFO and ADSR shape tables are looked up from the audio thread on every use. Each lookup goes through std::call_once even after the table is already built. On some runtimes call_once touches thread-local state, and inside a dlopened plugin that can allocate. An allocation on the audio thread risks dropouts. I want lookups after the first one to be lock-free and allocation-free, a single cheap check, while each table is still built exactly once and is safe to build concurrently from any thread.

Right now every shape-table getter, such as LFO::MakeSineCache, MakeTriCache, MakeBezCache, MakeSawCache and MakeSquareCache, and the ADSR default attack, decay and inverse-attack caches, holds a static GrowBuffer and a static std::once_flag. It calls BuildShapeTableOnce, which always runs std::call_once. After the first build that call does nothing useful. It still goes into the runtime's once machinery, and on some implementations that touches thread-local storage. In a dlopened library the TLS can be allocated lazily on first use from a given thread, so an audio thread can end up allocating. That is the real problem, not correctness.

My fix is a small struct, ShapeTableOnce, that pairs the once_flag with an atomic<bool> built. BuildShapeTableOnce first does an acquire load of built. Only if that load is false does it fall into call_once. Inside call_once it resizes and fills the table, then does a release store of true. That gives the fast path as one acquire load, and the slow path keeps call_once's exactly-once guarantee and blocking of concurrent callers. I'm keeping call_once instead of writing my own CAS spin. Initialization can block and may be recursive, because MakeBezCache calls MakeTriCache first, and the ADSR inverse-attack cache calls the attack cache first. call_once already handles waiting threads correctly. The release/acquire pair means a reader that sees built == true also sees the filled data.

Every static once_flag that is passed to BuildShapeTableOnce has to become a ShapeTableOnce. That includes the BuildOnce helper signature in the LFO file and the three ADSR getters. Other callers may exist and still need a look. Tests should pin down two things. Concurrent first calls all return the same fully filled pointer. Repeated calls return the identical pointer with identical contents.